The test file for SetupSet and InfoSet does not follow the project's formatting style. Several trailing comments sit three spaces after the code instead of two. The closing namespace comments use a single space before the double slash. Other sources in the tree are being brought into line with the formatter's output at the same time. Bring this file into line so that running the formatter over it produces no changes. This keeps later reviews free of whitespace noise and lets a formatting check pass. No test's behaviour or assertion may change.

Right now the tests in this file build SetupSet and InfoSet objects, feed them pieces, save and load them, and check their bodies. The only problem is layout. Some trailing comments are padded with three spaces after the statement, for example after the stale ReceiveAt call, the incomplete Save check, the ModelCode check, the folder Load check and the untouched body byte in the InfoSet test. The two closing braces at the end use "} // namespace" with one space. The formatter the project uses wants exactly two spaces before a trailing comment, including after a closing namespace brace, so the file disagrees with it.

I could align the comments into a column, as the DataSet header used to do for its vtable slot numbers. But that header's alignment is being collapsed as well, so following the formatter's fixed two-space rule is the consistent choice. Reflowing by hand a second way would only drift again. I am changing whitespace only: every call, argument, constant such as SetupSize, SetupShortSize and InfoReceiveSize, and comment text stays exactly as it is. That means the tests still assert that Append reports SetupSize minus SetupShortSize, and that the file's model code is not taken over.

The same pass touches other files. These are the DataSet header, where DataSetRelease's one-line operator body is split over lines, the folder-scan tests and the option-parsing tests. In the option-parsing tests, a parenthetical note after a clang-format off marker is dropped so the marker stands alone. This file has no such marker, so nothing like that is needed here. I should still look over the rest of this file for any other three-space comment gaps or long lines the formatter would wrap. I should also check the other test files in the tree that may carry the same pattern.

There is nothing new to test. Proof of correctness is that the suite builds and all SetupSet and InfoSet tests still pass unchanged. I also want running the formatter over the file afterwards to leave it untouched, which shows the style now matches and will stay stable.